When a message posted with a record has more than one handler on the bus, only one handler can own the record. Today the contract is that "the one handler that runs" frees it. With several handlers, the record is either freed twice or some handlers get nothing safe to keep. Owned posts should work with any number of handlers, with every allocation freed exactly once. The bus and the post helpers should carry what is needed to do that.

Right now an owned post carries only a ZRMsgPayloadFreeFn. The stub stores it in OwnedPost, calls DispatchCounted, and frees the record only when zero handlers ran. Nothing lets a second handler get its own record, so "each handler owns what it is handed" cannot hold. I am replacing the bare free function with a pointer to a record type that has free_record and a copy operation. The dispatcher can then give copies to the earlier handlers and the original record to the last one. Where the post passes through this bus object and the PostZRMsgOwned helper, I forward the type pointer unchanged. On the early-failure paths I free through type->free_record, checking for a null type and a null function, the same way the stub's FreeRecord does.

Other parts have to change too. The interface signature changes. PostZRMsgRecord uses ZRMsgRecordTypeOf<T>. CFWServices drops its local deleter. The stub's OnBusMessage calls DispatchRecord, which still needs writing or checking. A test should post to two handlers and count that each allocation is freed exactly once. It should also cover the paths where there is no bus, the post fails, or the type is null, so the record is freed once or skipped cleanly.